The band under the barcode preview only gives the symbol's printed size. It never warns that the symbol may not scan at the Save As resolution once press ink spread is taken into account. Users should see, while they type, any notices about what may keep the symbol from scanning, in the current language. The band should hide when there is nothing to say. Users need this before they export or print a code that readers may reject.

Today currentSymbol() rebuilds the SymbolRequest every time it is called. It reads the active page's caption, the code type and add-on combos, the displayed field texts, the size spin box and the colour panels. The preview paint, updateOutputInfo and probably the commands each call it separately. I am about to make updateOutputInfo also run scanCheck at outputSettings_.dpi / kMmPerInch with the ink spread and turn the result into notice sentences. That is a third consumer on every keystroke, and nothing guarantees the preview, the size line and the notices describe the same request.

So I rename the reading function to a private readSymbol() and store its result in symbol_. repaintPreview becomes the one place every symbol-affecting change goes through: it refreshes symbol_ first, then repaints and updates the info band. currentSymbol() becomes a cheap inline accessor returning a const reference. I considered caching lazily with a dirty flag, but an explicit refresh at repaintPreview is simpler, given that every change already routes there. The constructor must seed symbol_ after setupUi and the masks, before FormCreate, so the first paint has a value. Any handler that changes a field without calling repaintPreview would leave the cache stale, and I still need to check for those. While I am touching every access, I rename ui to ui_ to match the other members. The window grows taller for the new ScanNotice label. Tests should check that the notice label stays hidden when symbol_ is empty or the report is clean, and that it shows the text plus a matching tooltip otherwise.